The demo's road walk decides what to do on each screen inside one long method that checks screen types in turn, with its progress held in loose member fields. Adding or changing a screen's step is awkward. Each screen's handling should stand on its own, with the walk's behaviour unchanged.

Today RoadWalk keeps _phase, _framesAtTurn and _contractRead as separate private members, and actOn looks at the screen on top and acts on it directly through the member say(). The plan is to move each screen's action into a free function in the implementation file and look it up through a table of screen steps. Those functions can't reach private members, so I bundle the state into a public Progress struct (phase, framesAtTurn, contractRead, plus a finished flag for the completion page's button). I hand the functions a small Walker that holds the turnScene callback and a reference to that progress. say() becomes a free function too, so its declaration leaves the header.

I'm choosing a table over more branches inside actOn because most screens only need "press this button". One template, pressOn, can cover them, while the odd screens (OTP, card capture) keep their own functions. Phase -1 now means "acted, waiting for the next screen", so a step must not fire twice on the same screen. That rule, and the card back's frame count that must pass framesAtTurn plus 3 before capturing, are what I'd keep pinned in the end-to-end walk.